Two statements in the restore handler of the editor are wrapped in ways that break our line-length formatting rules. One splits a short string concatenation across more lines than it needs. Another puts a long if-return on one line past the limit. Reformat both so the file matches the project's formatter output and future formatting runs show no noise. Behaviour must not change.

In Editor::mnuRestore_Click, the "no backup" error message concatenation breaks after folder.value().path().utf8() and puts the closing "\" to restore." on its own line, though both fit together on one continuation line. Further down, the check on outcome.ok() that calls reportWriteFailure with the "Restoring from" message sits on one line that runs past the column limit. Both probably come from hand edits that were never run through the formatter.

I am only reflowing. The string is joined onto one continuation line, and the long if is split so that the return statement goes on an indented line with no braces, which fits the brace style of the neighbouring one-line ifs. The tokens and the string text stay exactly the same, so no test needs changing. The existing restore tests should still pass, and a formatter check over this file should now come back clean.